The reset tests still reach into the main window's internals. They read and write fields of the panel state struct directly, read the window's own "reply received" flag, and send commands through the window. Device state, the exchange with the device and the widgets header now live apart from the main window, so these tests no longer match how the program is built. The tests should observe the panel through the device's state and the link. Any state they need should be set up the way a real device would set it, by sending a report, so the tests keep covering the paths that matter.

Today the reset tests use `fx.main()` for two things. They check whether an exchange got its answer through `rx_flag()`, and the Ethernet power tests send "PWR001" and "PWR000" through `tx_cmd`. They also use `fx.ps()` as a plain struct. One tv-wall test forces the display mode by assigning 3 to `disp_mode`, and the matrix test reads it back expecting 1. The widgets header is included from `shell/`. All of this assumes the main window owns the device state and the exchange. With state moved into a device-side object (the startup tests now read `main->device().disp_mode()` and similar), the old paths are wrong.

The fix is mostly mechanical. The header moves to `ui/widgets.h`. Commands go out through `fx.link().tx_cmd`, since sending is the link's job. Whether the last exchange was answered is read as `fx.model().answered()`. The display mode is read as `fx.model().disp_mode()`. I also considered a setter on the model so the tv-wall test could keep forcing mode 3. I don't want one. The model is probably meant to change only from device reports, and a back door would let tests reach states the real program cannot. So that test has the device say "MOD003" through `fx.device_says`, wrapped in QVERIFY. Setup then uses the same report handling that production uses, and if the report never arrives the test fails at that point instead of giving a confusing result later. The unsolicited "RST002" then arrives in tv-wall mode as before, and the check waits for `txt_sat[4]` to read "50".

There are edge cases to keep intact. The reset-with-restart-fault test must still see the exchange as unanswered and the reset button disabled while the device restarts. The standby-over-Ethernet test must still see an ordinary answered exchange with no messages and the connection kept. The power-on-over-Ethernet test must still show the single reconnect message. The matrix test depends on the default mode being 1 right after the fixture is built, and reading it from the model keeps that assumption explicit.

Other tests change in the same way. The modes and robustness tests swap `ps()` for model accessors, and the startup tests swap `state()` for device accessors. In places they replace direct field writes with reports such as "PWR001" and "PWR000", or with forgetting the state. The fixture has to provide `model()`, `link()` and `device_says`, which still needs a look. The tests should pin down three things: the answered state after a normal and after a faulted reset, the reboot handling of a power-on over Ethernet, and how a picture-reset reply fills one row in matrix mode and every row in tv-wall mode.